A conversion copies a recording to its ".kv" name and then deletes the source. Today the deletion only checks that the source name still means the file that was copied. If the recording was written to after the copy read it, for example because it was still being appended, the source is deleted anyway and that later data is lost. The source should be removed only while it is unchanged since its copy read it. Otherwise the call should fail with its own status, leaving the finished copy in place, so the caller knows the source was kept on purpose.

Today `convertFile` calls `copyContainer` with an out-parameter, `sourceStillNamed`, and then calls `removeConverted`. That function deletes `request.source` when the outcome is MARLUNE_OK or MARLUNE_FINISHED and the name still led to the copied file. A batch probably uses the same pair through `makeConversion` and `removeConverted`. Removal happens after the copy call returns, outside everything the copy knows about the source. It can only ask whether the name still leads to the same file. It cannot tell whether that file's contents moved on after being read. Adding a second flag beside `sourceStillNamed` would widen the split further.

Instead, I'll move removal into the copy itself. When `removesSource` is set, `copyContainer` decides and removes at its end, while it still holds the source open and knows what it read. The header loses the out-parameter and `removeConverted`, and `makeConversion` simply describes the request. The `removesSource` comment has to cover the new failure: MARLUNE_SOURCE_CHANGED, with the copy left in place, because the copy is whole and valid. It also keeps MARLUNE_DESTINATION_REPLACED and the MARLUNE_FINISHED case for an existing identical destination when `replace` is false.

Every caller of `removeConverted` and of the four-argument `copyContainer` needs updating, the batch code included. The batch removes all sources only after the group's flushes, so I still need to check how it learns a member's source changed. Edge cases: a judge-only call must never remove anything, and neither must any failing status. In the FINISHED path nothing was written, but the source was still read and should be checked the same way. Tests should pin down four things. An appended-to source survives with MARLUNE_SOURCE_CHANGED and a complete destination. An unchanged source is removed. A file renamed over the source survives. Judge-only leaves the source alone.